When a window opens, nothing tells the analytics service which routine the user entered. The divergence list, message dialog, panel, viewers, log viewer and last-sync screens should each report a usage event named by their caption and the system version, so that usage can be measured.

Today the forms open without telling anyone they were shown. TFListaDivergencias and TFMensagem are plain QDialogs with no showEvent override. TFPainel, TFVisualizar and TFUltRegSincro already route their showEvent into a FormShow body, and TFVisualizarLog does its reset work directly in showEvent. The analytics entry point, analytics::TThreadDataAnalyticsRest::enviarRotina, takes a routine name and VersaoSistema. Calling it from every form would spread analytics and Database includes across the views. Instead I'll add one usageEvent(caption) to the app FailurePolicy layer and have each form pass its windowTitle(), because the caption names the routine.

In the two dialogs that have no showEvent, I'll declare a protected override that calls QDialog::showEvent first and reports afterward. In the forms that have FormShow, the call goes at the top of FormShow, so it fires on every show and not just the first. A test should check that showing each form calls enviarRotina exactly once per show, with its window title.